When a graph has been read, the procedure still skips two steps that the option checks already define. It never decides whether the thin graph object is enough or the full graph object has to be built, so the full graph is never built and the "Using thin/full graph object." notes never print. It also never runs the second round of option checks. Because of that, a request such as SUMMARY BY_CLUSTER with no CLUSTER variable in DATA_NODES is not rejected with a clear error. Both steps should run, and end-to-end tests should cover them.

RunGraph currently has comments where the graph-object decision and NodrixInfo_OptionsCheck2 belong, and no code behind them. BuildFullGraph exists, but nothing calls it, which is why it carries [[maybe_unused]]. In practice every algorithm runs on whatever the reader produced, and the second-stage checks never get a chance to fail a run. The cause is simply that these steps were never wired in, not a fault in the checks themselves.

I will keep the decision inside NodrixInfo_NeedFullGraph and not put algorithm-specific logic in RunGraph, so the rules stay in the checks code. A return of 0 keeps the thin graph and, at DBGLEVEL 1 or above, prints "Using thin graph object." through the %3z NOTE prefix. Otherwise it prints the full-graph note at the same level and calls BuildFullGraph. An engine failure there has to end the call with its status in engineStatus and must not carry on with a half-built graph. Once the call is used, the [[maybe_unused]] marker comes off. OptionsCheck2 goes after Setup and before NodrixInfo_AlgoGraph, because the cluster information it inspects probably only exists once Setup has run. A negative rc reports through Nodrix_ReportRc at DBGLEVEL 1 and above, is stored in out.code, and returns, matching how AlgoGraph failures are handled.

The end-to-end tests should pin three things. First, the graph-object choice. With GRAPH_INTERNAL_FORMAT=THIN, UNION_FIND reports the thin graph and DFS reports the full graph. Without THIN, UNION_FIND still reports the full graph. All three finish with STATUS=OK, and at the default debug level neither note appears. Second, SUMMARY BY_CLUSTER with no CLUSTER variable gives status 1. Its first error must be the exact BY_CLUSTER message, the log must contain the "in NodrixInfo_OptionsCheck2 with return code = NODRX_RC_ERROR" line, and the macro must be STATUS=ERROR. Third, I also want to pin the existing message for a statement with no input, so "NODRIX; SUMMARY;" should name SUMMARY and list DATA_LINKS or DATA_LINKS_MATRIX.

The unit table for the second checks needs node-subset cases as well. A subset that has centrality members and asks for BY_CLUSTER must raise rule 79. The same request with an empty subset, or a centrality request on the whole graph, must raise nothing. That test file will need ndxread.h for NodrixIDSNodeSub.